The CFile declaration leaves most members undocumented. The constructor, destructor, Open, Read, Name, Position and Size carry no note on their state, return values or units. Readers of the decoders must open the source to learn these. Each declaration should say briefly what it gives back and when.

Today some members of CFile already carry a trailing note: SetDelimiters, IsEOF, Seek and BlockSize. The constructor, destructor, Open, Read, Name, Position and Size carry none. The deleted copy operations also do not say why copying is barred. I want each undocumented member to get a short trailing comment in the same style. The default object is closed, with nothing to read. The destructor closes the file. Open returns false, with an Error line, for a missing or non-regular file. Read returns the bytes copied, fewer than count at the end. Name is the string passed to Open, used in the decoders' log lines. Position counts bytes from the start. Size is in bytes, as the system gave them on Open.

Above the deleted copy pair I add one line saying the object is the sole owner of its descriptor and block. The mesh and font headers gain the same kind of ownership note, so the headers read alike. Before writing these notes I need to confirm them against the implementation, especially Open's Error line and the non-regular-file case. Only comments change, so no test is needed beyond a build.